Reading the saved settings file currently relies on the regular-expression engine. It is used twice: once to split the text into lines at CR LF, CR or LF, and once to take the leading number from a value, the way BASIC's Val reads the saved colour back. That is a heavy tool for two small jobs in the settings reader. I want this file to stop using regular expressions while reading every settings file exactly as it does today. Blanks, signs, points, stray text and non-ASCII digits or spaces must all give the same numbers and the same lines.

Today `splitSettingsLines` splits on the pattern `\r\n|\r|\n` and then drops a final empty entry, so a trailing break does not add a line. `leadingNumber` matches `^\s*([+-]?(\d+\.?\d*|\.\d+))` and calls `toDouble` on the capture, returning 0 when there is no match. With Qt's default options, `\s` and `\d` cover only ASCII. So a no-break space, an ideographic space or full-width digits stop the match, and that is also how BASIC reads a value. Both pieces are simple enough to write as plain loops over the string, which lets this file drop its `QRegularExpression` include.

For the splitter I walk the text and end a line at each CR or LF. A CR followed directly by LF counts as one break. After the loop the rest of the text becomes the last line. That always yields at least one entry, so the `isEmpty` guard before dropping a trailing empty line is no longer needed. For the number I skip ASCII blanks, meaning space and tab through CR, which is what `\s` matches here. Then I take one optional sign and the integer digits. A point counts only if digits come before it or at least one digit follows it. That reproduces the alternation: "12." and "12.5" read as numbers, "." and "-." read as 0. No exponent is read, and nothing is accepted between the sign and the digits. The slice goes to `QStringView::toDouble`.

Tests should pin the BASIC cases by example: blanks, every ASCII blank, signs, "12.", ".5", "-.25", trailing junk, a second point, "1e5", a sign alone, "- 5", "+-5", full-width digits and leading non-ASCII spaces. Beyond those, I want a brute-force check. It builds every short string over the relevant characters and compares both new functions with the patterns they replace, so the test file keeps the regex only as the reference.